Warnings gathered during a command go into one process-wide store, and the trading calendar is a process-wide global. This means two runs in the same process share and mix warnings and calendars. Each run should keep its own warnings and its own calendar. That way commands can run side by side or be embedded without their output bleeding into each other.

Today the header declares warnAbout, addWarnings and takeWarnings. They feed a mutex-guarded global string that main drains once the command succeeds. structureNotes also reads the global trd_calendar(), and error messages name tradingCalendarPath(). The run's state is therefore hidden in statics, and any two runs in one process collide. I want the warnings and the calendar to travel with the run: CommonOptions carries a RunContext pointer, code appends to run->warnings, and useTradingCalendar takes the run. I could keep the global and just reset it per run, but that still breaks when runs overlap.

With that in place, the header only needs notesText, so I drop the three functions and fold their comment into it. structureNotes reads p.calendar, and messages use calendar.path(). The batch loads the calendar once and passes it to the workers. They already collect warnings per record, so no shared mutex is needed. The remaining callers of warnAbout and takeWarnings, main probably among them, need a look. A test should check that warnings appear only on success, once each, and that two runs keep separate warnings.